Any caller can set the document's selected joint system and its drawing list directly, even to no system at all, so the selection can fall out of step with the joints and drawings. Selection should go through one deliberate entry point that states why, and tests should follow it.

Right now the tests choose a system with `SetSelJoint(system)` and then take `GetSelJoint()`. Elsewhere code reads the public `SelJoint` field and adds to `Drawings` directly, and one report test even selects `JointSystemCode::kNone` to get a null report joint. With a setter that takes anything and fields open to everyone, the document cannot keep its invariant that a live document always has a real joint selected. I am giving selection a single entry point that also names the reason for the choice, so the view case stays separate from other callers. That is better than just hiding the field behind the same loose setter.

In this sweep test both call sites pick a system and right away use `*doc->GetSelJoint()`. They should become view selections, and that use needs to keep working. The other callers need the same move: reads of `SelJoint` become a getter, and drawing additions go through the document. The "no joint" case can no longer come from selection, so the report test should check a document that has not been read yet. Tests should confirm that the selected joint matches `GetJoint(system)` for every system.